When the IMAP server's certificate is refused during STARTTLS, the error says why and that no password was sent. It gives the user nothing to identify the certificate by, though. The message should also include the certificate's SHA-256 fingerprint. Then the user can compare it with the one the server's owner publishes before deciding to trust it. SMTP refusals should read the same way.

In StartTls, once verification fails, the code collects reasons into why, falls back to "it did not pass verification", and throws a NoAccess MailError naming the server, the reasons and the trimmed detail. Nothing identifies the certificate itself. The GnuTLS session in l->tls still holds the peer chain at that point. So I can call gnutls_certificate_get_peers and hash the first entry, the server's own certificate, with gnutls_fingerprint using GNUTLS_DIG_SHA256 into a 32-byte buffer. The digest goes to the shared FingerprintText helper, so IMAP and SMTP show the same colon-separated upper-case hex. The SMTP side has no session left and needs a separate probing connection; here no extra connection is needed.

If there are no peers, the count is zero, or the hash call fails, the fingerprint stays empty. The message then reads as before, since the empty %4 slot adds nothing. The slot carries its own leading space and trailing period so nothing dangles. A test should check that a refused certificate's message includes the fingerprint in that format and still ends with "No password was sent."